The Qt window's tests re-check a lot that is not about Qt: the port and rate lists, the defaults, and stored-text handling. Now that the toolkit-free window model is tested once for both windows, these checks are duplicates. Some are also slow or fragile. One test scans every pixel of a grabbed widget looking for red. Two tests repeat the same port-not-found setup. One sets an environment variable and only clears it if every assertion passes. The Qt tests should cover only what Qt adds, run faster, and leave no state behind when they fail.

The error-colour test already checks the colour the status field is drawn with. For each text and background it compares the shown colour against the palette's normal text colour and, for an error, against a readable contrast. On top of that it calls drawsRed, which grabs the status widget into an image and walks every pixel. It looks for one whose red channel beats the larger of green and blue by more than 80. This is the slowest and most platform-dependent part of the file. It depends on how the style antialiases and composites text, and it can fail for reasons unrelated to our code. The colour checks already say what the window sets, so I am dropping the helper and its expectation rather than tuning the threshold.

Two tests share the port-not-found scenario built by portNotFound. APortThatDidNotOpenIsExplained... checks the tooltip and the two standard-error lines. TheNextSessionClearsTheExplanationAndALateOneStaysAway builds the same session, adds a gate so the explanation can be held back, clicks START, and checks the tooltip again before it reaches its real point. That point is that a new session clears the tooltip at once and that a late explanation is dropped. I am folding the second into the tail of the first. The gate moves into the first test's explain callback, starts open, and waitUntil(gate) runs before counting. That way the earlier part of the test is unaffected.

The counts and the stderr capture need care in the merged tail. The first part already leaves two explanations counted and consumes its captured stderr. The tail then closes the gate, clicks START, and expects an empty tooltip straight away. It waits for START to be enabled. Then it switches result to Succeeded and starts again, so the port-not-found session's explanation is still pending. Probably result is PortNotOpened at that point from the earlier part, and I still need to confirm that. Because the earlier capture has already been read, I start a fresh CaptureStderr before reopening the gate. This is so whatever the late explanation writes is swallowed rather than leaking into the test output. The wait becomes explained == 3, and after a short wait the tooltip must still be empty.

The environment variable KESTREL_DEV_ROOT is currently set with setenv and removed with unsetenv at the test's end. Any failed ASSERT returns early and leaves it set for every later test in the process. I am replacing both calls with a scoped guard, ScopedEnv, that restores the variable when the test's scope ends however it exits. That guard still needs a look to confirm it restores rather than just unsets. Once the merged test grows longer and has more ASSERTs, this matters more.

The same trimming applies in the neighbouring test file. The first-start test there no longer lists every COM entry, every rate, and every flag separately. The model test now pins the lists and defaults through map-backed fields: COM1 to COM9 plus the given devices, the four rates, COM1 and 115200, and the USB option unticked. The Qt test only checks what the combo boxes show. It keeps the current texts, the combined count, the progress maximum and value, the window flags masked together, centring, icon sizes, and tab order. The stored-text test moves to the model as well. Its helpers items and kComPorts go away with it.

What must stay pinned here is what the toolkit adds. That means the tooltip, the one-time standard-error lines, the immediate clearing on the next START, and a late explanation never reaching the window. The error colour must remain checked against the palette and for readable contrast.